Every watched call, including the very common fopen() that only reads, currently goes through the full interception path before it reaches the real function. A read-only open is never reported or counted as a change, so that work is wasted on the hottest call we watch. Read-only opens should reach the real handler in as few steps as possible. They must still be tallied, still be blocked once a request is halted, and still be covered whenever the long-running check is enabled.

Today velkorprotect_execute_internal builds a WatchedCall, bumps intercepted_calls, returns early if the request is halted, and then always sends it down RunPlain or the per-function path, which includes timing. I want a shortcut placed after the halted check. It applies when the id is in range, long_running_secs is zero or less, and the call's mode argument is a string that ClassifyOpenMode rates kNotAWrite. In that case the shortcut increments intercept_tally and calls saved_handler directly. I skip the shortcut whenever long_running_secs is positive, because the excess runtime check has to see every watched call. Looking up aFunctions[id] directly needs the table to be indexed by id rather than sorted by name, so the header's table order and comment change with it. FunctionInfoOf also becomes inline there.

The mode check has to be defensive. A negative mode_arg means the function has no mode. The mode position may also be at or past ZEND_CALL_NUM_ARGS when the caller omitted it. A mode that is not IS_STRING takes the long path so it can be converted first, and I won't convert it here. Tests should pin down several cases: a read-only string mode bypasses the full path and increments intercept_tally; a writing mode, a missing mode and an integer mode all take the normal path; a halted request still runs nothing; and with long_running_secs set, read-only opens are still timed.